When a write overwrites the first cell of a shared formula in an .xls sheet, the saved file is wrong. The SHRFMLA record stays where it was, now following the new cell, which is a label rather than a formula. The remaining cells of the range still point at a cell that is no longer a formula. Excel expects a shared formula to follow a formula cell of its range, and it expects that range's cells to name that cell.

Overwriting an anchor should leave a valid sheet. The shared formula should belong to the next cell that still uses it, and the range and references should agree with that. If no cell uses it any more, it should go. Everything else in the sheet should stay untouched.

Today the writer keeps a shared formula whose anchor was replaced by marking the item `companionsOnly`. That item then covers no column and stays in place for the other cells of its range. The test fixture even asserts that the SHRFMLA record sits right behind a LABELSST. That layout is invalid: a SHRFMLA belongs behind a formula cell of its range. Also, in a real file A4 carries a PtgExp naming A3, which is no longer a formula.

My plan is to collect these orphaned records on the `SheetLayout` while writes are applied, then re-home each one once all writes are done. For each orphan I look through the rows in the range for original, unmodified FORMULA records in its columns whose tokens begin with PtgExp naming the old first cell. The first such cell in file order becomes the host. The SHRFMLA moves behind the host, its range starts at the host's row, and every user's PtgExp is rewritten to name the host. This works because a shared formula's references are relative, so they hold for any cell of the range. If there are no users, the record is dropped. I also need to check that every user's column is at least the host's column, because the range is a rectangle with the host as its first cell.

Patching the stale record in place would not work, because it would still follow a non-formula. Recomputing every shared formula would be far more than the bug needs. Since the writer now matches on PtgExp, the fixture must build real shared cells. The old `Formula` helper wrote a PtgInt-style token, so I need a helper that writes the 0x0008 shared flag and a five-byte PtgExp token naming the anchor. A3 and A4 both use it, anchored at row 2, column 0.

The test should pin several things. After A3 is overwritten, the record before the SHRFMLA is a FORMULA at row 3. The SHRFMLA's first row reads 3. A4's PtgExp row, at data offset 23 (the tokens start at 22), also reads 3. Exactly one SHRFMLA remains, and no stray STRING records are left.